When the calculation history can't be written to disk, a calculation still has to be solved and the app has to move to the result tab. The unsaved entry shouldn't appear in the history, now or after a relaunch, and the person gets one toast explaining why.

The manager test that goes with this work describes the wanted history behaviour. When the history can't be written, addCalculation, deleteCalculation, moveCalculation and removeAllCalculations each return false. They leave the in-memory list as it was and raise one toast through the shell's showToast hook, with the text "The history could not be saved: " followed by the system reason. Today the page test suite has nothing at the page level that exercises a history write failing, so I'm adding a page test. It also makes sure a failed save doesn't stop the calculation itself.

The test launches the page, records the history, and clears toasts. Then it points an UnwritableFolder at the parent of the UserDefaults file path and calculates "3", "6", "0.4". Inside that block, the result tab (index 1) has to be selected and exactly one kuvo_calculate event logged. The in-memory history must match what it was before. Once the folder is writable again, exactly one toast must have appeared, with the "Not a directory" reason, and a relaunch must show the unchanged history. That rules out a stale write slipping through later.